A copy started through the WebCopy class drops the certificate pin given in the copy settings. Its HTTPS transfers fall back to the system's trust even when the caller asked to accept only a server whose certificate has one given key. The pin should reach the queued copy and apply there.

Today setCopy takes the required extension, the protected paths and SkipExisting from the CopySettings into WebCopy's own fields. ThreadExecute later builds a fresh CopySettings from those fields and hands it on with the items. The pinned key is never stored, so the settings rebuilt in ThreadExecute carry whatever pinnedKey defaults to. That is presumably empty, meaning "let the system decide". I follow the existing pattern: a public PinnedKey member beside SkipExisting, set in setCopy and copied back in ThreadExecute. I note its "sha256//..." form and that empty means system trust. I also update the setCopy comment to list it.

I could keep the whole CopySettings instead, but every other setting is a separate public field that callers can set directly, so I stay with that style. A test should check that a pinned key passed to setCopy arrives unchanged in the settings used for the run. It should also check that an empty key stays empty.